On Wayland, the panel's right-click context menu does not open where it should. It is a plain Qt popup that is not tied to the panel's layer surface. The menu should open through the window system as a popup of the panel where that is needed, so it appears at the click and stays on screen.

Today Tfrm_panel::showPopupMenu calls PopupMenu1->popup(globalPosition) directly. Under a layer-shell panel, Qt has no parent surface to anchor that menu to, so its placement is left to the compositor's defaults. The window system abstraction already handles other platform-specific concerns, such as topLevelAt. The natural fix is to send the menu through it as well. The Wayland implementation can then give the menu a popup role on the panel surface, while other backends, and cases with no panel surface or a different widget, can fall back to a plain popup. Patching Qt's menu from the panel code would spread Wayland knowledge into the form.

The test fake window system has to record the call and still really pop the menu, so existing visibility checks keep passing. In this test I want to pin down that a right-click on the tab row or an empty page reaches the window system. The recorded entry should name PopupMenu1 and carry the global point mapped from the click position. That proves the menu is routed through the window system and not popped directly.